The rule board's messages to its owner are bare string literals: "1", "3", "6", "7 i", "8 i", "22 W n". Stone colours are written as 1 and 2, and the black group code is written as 1000. The widget side matches the same literals in other places, so the two can silently drift apart. The board's header should also document the protocol by name instead of by magic text. The wire text itself must not change.

Today TRealBoard sends refusals as "1", a single-stone suicide as "3", the repetition question as "6", and take-backs as "7 " or "8 " followed by the repeated index. Captures go out as "22 W n" or "22 B n". The owner, TBoard::HandleRuleMessage, matches the same literals and even indexes text[3] and substr(5) by hand. NextColour defaults to 1. The widget's click code keeps its own kBlackGroup of 1000 for LiftGroup's code. Each literal lives in two places and nothing ties them together. I will pull the messages into a shared rulemessages header and the colours into stonecolour. The header comment will point there rather than listing the codes. BlackGroup becomes a public constant on TRealBoard, so the widget's private copy can go.

A table of names is better than a shared enum or a restructured callback because the text protocol must stay byte-identical: the owner rewrites "6" in place with its answer. The capture parser needs care. The side letter sits right after the Captured prefix, and the count starts two characters later, past the side and the blank. The size guard has to keep requiring at least one digit. TChainBoard's enum should take the same colour values. Tests should check that every message's exact text is unchanged, especially "22 W 3" parsing to a white count and "8 " plus the index, and that a lifted black group still reports stones plus 1000.